The title screen's memory of what it did with its two picture lists (the backdrops and the menu pictures) lives in one table shared by the whole program. Whether each list is held, let go, at what change count and which pictures were read carries over from one title screen, or one test, to the next. A fresh title screen can therefore act on lists it never read. Each title screen should keep this record for itself and start with nothing held. Nothing else should change: reading again on show, letting go on leave, and making item glow frames the first time.

Today a file-scope array, `titleLists`, holds one `TTitleList` record per list. Each record has the member pointer, the file name, an optional after-reading step and wanted mask, and the `held`, `letGo`, `changes` and `holding` fields. `HoldTitlePictures`, `ShowTitlePictures`, `LeaveTitlePictures` and `MakeItemGlow` are free functions that read and write that array. `Untouched` trusts a list only when it is held and its `Changes()` still match. `TitleList` looks up a record by its member pointer.

The cause is that this bookkeeping has static lifetime while the lists belong to a `TFormParts`. Any second user of these functions inherits `held` and `changes` from whoever ran before. That includes a test building its own parts. Nothing resets the array between them, so the first user's state leaks into the second.

I'd rather not add a reset function, because every caller would have to remember it. Passing a loose state struct around would spread the same problem. A small class, `TTitleLists`, owning the two records in a `std::array` fits better, with `Hold`, `Show`, `Leave` and `MakeItemGlow` as members. The title screen can own one as a member, `lists`. `Enter`, `Leave` and `Tick` then call it instead of the free functions. The constructor fills in the same two entries as the old table: desk.dxg with `DeskWanted`, and pradziai.dxg with `LayGlowFrames`. The defaults for `held`, `letGo`, `changes` and `holding` give a clean start. `Untouched` becomes a static private helper. `MakeItemGlow` finds the menu-pictures entry with `find_if` over `kept_`, so the lookup helper and the `<iterator>` include go away. `LayGlowFrames`, `MakeGlowFrames` and `TitleDeskPictures` hold no state, so they stay free functions.

Start-up currently calls `HoldTitlePictures`. That call site needs a look so it reaches the title screen's own `lists`. Tests that used the old free functions, or the older state aliases on `TMain`, need updating too. A test should check that a newly made title screen does not let go or reread lists it never held. It should also check that lists assembled by hand survive `Leave`. Finally, it should confirm that after `Hold`, a `Leave` and then a `Show` still release and reread only the wanted backdrops.